Two source files, the type-library reader and the registry table builder, each carry their own private copies of the same wide/narrow string conversion helpers. The copies are identical today, but they can drift apart, and any fix has to be made twice. I want one shared implementation that both files use, with their behaviour unchanged.

Both files define, in an anonymous namespace, a `Narrow(const wchar_t*)` and a `Wide(const char*)`. `Narrow` returns an empty string for null input. Otherwise it sizes the output with WideCharToMultiByte using CP_UTF8 and drops the terminator. `Wide` uses MultiByteToWideChar with CP_ACP in the same way, but it has no null check. The two pairs match character for character, so this is plain duplication. The fix is to move them into a common header under a `tools` namespace and pull them into each file with using-declarations. That way every existing call site keeps compiling unchanged. I prefer this to leaving one copy and calling across files, since neither file is a natural owner.

The shared versions must keep both code pages exactly: UTF-8 for narrowing and the ANSI code page for widening. Making them symmetric would be a silent behaviour change. They must also keep the null handling in `Narrow`. Any other file that still has its own copy probably needs the same treatment, and that is worth a search. A test should pin down three things: null and empty input, a round trip of ASCII text, and a non-ASCII wide string narrowing to the expected UTF-8 bytes.